Loading an image from a path that is not a regular file misbehaves. A directory is already refused, but a named pipe stalls the loading thread inside the open until some writer appears, and a device such as /dev/null gets opened and read as if it were an image. In the resource manager, that means one stray FIFO path can tie up a worker indefinitely. Any path that does not resolve to a regular file, including a symlink to a FIFO, should fail at once with FailedToOpenFile, and the loadFile documentation should say so.

Today ImageLoader::loadFile takes the file status, returns FileNotFound when the type is not_found, and otherwise refuses only when there is an error code or the path is a directory. The directory check exists because on Linux a directory opens as a stream and fails only at the first read. A FIFO gets past that check, and opening it for reading blocks until a writer shows up. Devices get through as well. So the fix is to widen the check from "is a directory" to "is not a regular file", using the status that follows links. That way a symlink to a pipe is refused too, before anything is opened. I'll also reword the comment there and note in the loadFile declaration that FailedToOpenFile covers directories, FIFOs and devices.

Rejecting on the file type before opening is better than opening with O_NONBLOCK and checking with fstat. It needs no new open path, it keeps the current stream-based reading as it is, and it covers every non-regular kind with one condition. A file could be swapped for another type between the stat and the open, but that case is no worse than before, and it is not what this change is about.

The harder part is the resource manager test. TextureLoaderIsLoadingWhileItReadsThenCreatingInTheKernel uses exactly this FIFO behaviour to hold a worker in state Loading: it opens a pipe, waits for Loading, writes a targa into it, and then expects Failed because the readers need to seek. Once pipes are refused, that hold is gone, so I need another way to make a regular file's open block on purpose. A write lease from fcntl F_SETLEASE with F_WRLCK does this. While the lease is held, other opens of the file wait, including opens from our own process, until the lease is given up, and the kernel breaks it on its own only after lease-break-time. The holder is notified by a signal. I'll pick SIGURG with F_SETSIG because it is ignored by default, so the notification cannot take down the test process. A small RAII class, FileLease, can open the file read-only, take the lease, report whether it succeeded, and release in its destructor. Leases may not be supported on every filesystem, so the test should assert that the lease is held and print strerror(errno) when it is not, instead of hanging or passing by accident.

With that in place, the test takes the lease, requests the texture, waits for Loading, drops the lease, settles, and expects Ready. The pipe case stays in the test but now pins the new contract: the loader ends Failed, has an error whose code is ImageLoader::Error::FailedToOpenFile, and get() is empty. Adding cerrno, csignal, cstring and fcntl.h covers errno, the signal name, strerror and fcntl.

In the ImageLoader tests, the directory case grows into one loop over a directory, a FIFO, a symlink to that FIFO, and /dev/null, each expected to give FailedToOpenFile. Since a regression would block on the FIFO, each load runs on its own thread through std::async. If it does not finish in time, the test opens the pipe for writing with O_NONBLOCK to free the blocked thread, then records a failure, so a bad build fails instead of hanging.